The screenshot tour captures the main window, about box, low-colour notice, file menu and charts. It does not capture the port-flow dialog, the airflow calculator or the cam calculator. The documentation needs pictures of these dialogs, filled with realistic sample values.

The tour in TakeMainWindow runs a fixed sequence: TakeAbout, TakeLowColorNotice, TakeFileMenu, then charts and the surface. Each step builds a dialog, waits for it to be exposed, settles and saves a grab. Three dialogs are missing, so I'm declaring three new members in the header, next to TakeFileMenu, and calling them before TakeCharts. The port-flow and cam steps read the active document's engine. If there is no document, each one fails with a named message and returns instead of dereferencing null.

The cam calculator edits the profile it is given. I'll pass it a copy of the low-speed lobe, CCamProfile lobe(...), so the screenshot can't change the sample engine. The airflow calculator needs the worked four-barrel numbers, 28.0 and 600. I'll type them in with focus set, so any focus-driven recalculation runs the way it does for a user. Each dialog is closed with reject so nothing gets committed. A check should confirm that port-flow.png, airflow-math.png and cam-math.png are produced and the sample engine is unchanged.